The value window's combinations panel is placed beside the value window with no regard for the main window, so on a small screen it can land over the main window and hide it. The panel should sit next to the value window and stay off the main window, moving the value window if that is the only way.

Today KitButton_Click calls placeBeside with the screen's available geometry and passes the value window's frame where placeBeside expects the main window's. It therefore only avoids the value window. On a 1366×728 area with the main window at the left, the panel can end up over the main window. placeBeside only takes one rectangle to avoid, so reusing it cannot keep clear of both windows. I am adding a second placement that takes the main window and an anchor. It returns positions for the new window and for the anchor, so the caller moves the anchor only when it has to.

The order of tries is:
- right of the anchor, then left of it, with the top clamped into the area;
- under it, then over it, in the anchor's column;
- both stacked in that column, with the pair shifted to fit;
- otherwise placeBeside relative to the main window, with the anchor left where it is.

Every try but the last must lie inside the area and clear of the main window and the anchor. The secondary-window code needs a method that moves the anchor and then itself.

The tests should pin each boundary from both sides:
- A 240-pixel panel fits exactly right of the value window. One pixel wider forces the stacked pair, with the value window moved up to y 0.
- A 288-pixel-tall panel fits under the value window at y 440. At 289 the stack overflows 728, so the panel goes beside the main window.
- On a wide screen the panel simply sits beside the value window.